Scripts with loops evaluate expressions that read the same flags again and again, and every read converts the flag's text to a number from scratch. That repeated parsing makes long loops slower than they need to be. Each flag's numeric value should be worked out once and reused until its text changes. Correctness must not slip: whenever a flag's text changes, by setting text, setting a number, clearing, restoring a half or resetting game flags, the next numeric read must reflect the new text, even right after a read of the old one.

Today `FlagStore::Numeric` takes the flag's text and, unless it is empty (which counts as 0), runs `ParseDecimal32` on it on every call. Expression evaluation in loops hits this constantly with unchanged text. I plan to keep a per-flag record next to the text: whether it is still unknown, a number (with the value stored), or not a number. `Numeric` fills this in the first time and answers from it afterwards. The text stays the only real state, and the record is just a mutable shadow of it. I prefer that to storing numbers instead of text, because flags are text everywhere else. Numeric assignments also get a way to write the decimal text with `std::to_chars` and set the record directly, so the value is never parsed back.

The risk is a stale record, so every writer has to reset it. `Set` marks the flag unknown, and `Fill` does the same for each index, which should cover clearing and resetting. I still need to check that `SetHalf` and `ResetGameFlags` go through `Fill` or reset the record themselves. The edge cases are a non-number that must stay "nothing" after caching, empty text that reads as 0, and `INT32_MIN`, whose eleven characters fit easily in the 16-byte buffer.

The test runs a sequence of changes. Before each one it reads the target flag so that a record already exists, then it applies the change. One step sets text, one sets non-numeric text, one sets a number, one sets `INT32_MIN`, and the rest cover both kinds of clear, restoring each half and resetting game flags. After each change it checks `Numeric` against the expected value. It also checks that the stored text, parsed independently, agrees with that value, so a number setter that caches correctly but writes the wrong text is caught too.